Two test suites each hand-roll their own offscreen Qt application setup, with slightly different program names and structure. Tests that need widgets should share one way of starting it. Sanitized builds should also stop reporting the few blocks that Qt's font library never frees.

This UI test file has its own StartOffscreenApplication in an anonymous namespace. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and deliberately leaks a QApplication built from static argc/argv named "quorvel-ui". The chart test header does the same thing under the name EnsureApplication, plus a TOffscreenApplication base so the application exists before any widget member is built. I am pulling both into one shared support unit. The local copy here goes, and the file includes that header and calls the shared StartOffscreenApplication. The shared version keeps the early return and the never-freed instance, since Qt's globals may be gone before static destructors run.

Because Qt's font library never frees a few blocks, I am also putting a single leak suppression for libfontconfig in that unit, and nothing broader. The chart tests that call EnsureApplication need renaming. The program name becomes "quorvel-test", which probably nothing depends on, though that still needs a look. Existing tests should pass unchanged, both when run singly and together in one process.